Every time row in the chat list shows only the hour and minute, so a message from last week looks as if it came in today. People scrolling back cannot tell which day anything was said. Time rows should show how far back the moment lies: the bare time for today, "昨天" plus the time for yesterday, month and day for earlier this year, and the full year for older messages. A day change should also start a new time row, even within a minute. What a screen reader announces for a time row must match what the row paints.

Right now the painter formats its clock text in two places, in setText and in setRow for User_Stamp rows. Both call QDateTime::fromSecsSinceEpoch(...).toString("hh:mm"), and both fall back to 0 when the stamp does not parse. Nothing says which day a row belongs to, so the only way to date a message is to guess from the messages around it. The fix is a single function that turns seconds into a label. It reads the local date of the stamp and compares it with the local date of "now": same day gives "hh:mm", the day before gives "昨天 hh:mm", the same year gives "M月d日 hh:mm", and anything older gives "yyyy年M月d日 hh:mm". I am putting it in its own small unit, TimeRows, and calling TimeRows::label from both spots in QNChatMessage, so the two paths cannot drift apart.

"Now" cannot be the real wall clock inside a test, or the results would change with the day the suite runs. So TimeRows gets an injectable clock. The test sets a fixed QDateTime through TimeRows::setClock, and passing nullptr restores the real one. I compare dates, not day-of-year numbers. That makes 31 December read as yesterday on 1 January, and I give that case its own row. Stamps are parsed from ISO strings without an offset, so they are local times, and the label must use local dates too, or the cut-off at midnight would shift.

The time-row rule also has to change. Today a new time row probably appears only when more than 60 seconds have passed. Two messages at 23:59:30 and 00:00:10 then share one row that says "昨天 23:59", and the second message appears to be from yesterday. I want a new row whenever the calendar day moves forward, even inside the gap. Two messages 50 seconds apart on the same day still share one row. A clock that goes backwards over midnight (00:00:10, then 23:59:50 the day before) must not add a row. That needs a look in dealMessageTime, since I only know its behaviour from the existing timeRowRule test.

There is also the accessible text. The model's AccessibleTextRole for a time row probably still builds its own hh:mm string. It has to produce exactly what the painter shows, so I will check that it goes through the same label function.

The new dateRows test builds a chatForm with the clock pinned and feeds each message through dealMessageTime and then dealMessage with User_Peer. It collects the Time rows in order. For each one it checks two things, that the row lies inside the viewport and that its AccessibleTextRole equals painter->clock() after setRow with User_Stamp, and after the loop it checks that the painted labels, in order, are the expected strings. The cases are today, yesterday, this year, two days ago, earlier years, yesterday across the new year, an old row followed by a today row, a day change within 60 seconds, a gap under 60 seconds on one day, and the backwards clock.

I reset the clock before the final QCOMPARE, so a mismatch in the labels does not leave the pinned clock in place for later tests.